Windows across the application set their font from the general view font options, each with its own hand-written copy of the same steps, and some fixed fonts such as Tahoma are built from scratch. The explorer windows should pick their font the same way as everything else, including when the chosen family is missing.

Right now TExplorerForm::ApplyWindowFont copies the widget's current font and sets the family to ApplicationOption.ViewGeneralFont. It changes the point size only when ViewGeneralFontSize is above zero, then calls setFont. The main window's ApplyOptions repeats these exact steps, and the tab bar and result tabs use a fixed "Tahoma" at 9 points. Those tabs start from a bare QFont and ignore the widget's own font. With copies scattered like this, any change to how a family is resolved, such as a substitute for a family that is probably missing on some systems, would have to be made in every one of them.

I am moving that logic into a single SettingFont in core/FontSubstitution.h. It takes a base font, a family and a size. The explorer then becomes a one-line call that uses its current font() as the base. The helper has to keep the rule that a size of zero or less leaves the point size unchanged. The main window, the workspace tab bar and the query result tabs change to use it too. A test should apply the options at two sizes, for example 9 and 12, and check that the main window's status panels still hold their longest texts whole.